The Meal-Master export writes text that does not always read back the way the cook wrote it. A unit with no amount ("pn Salt") is pushed into the text column, so after a line ending in "or" a reader joins it to that line. A numbered step ("1.  Preheat the oven") can be taken as an amount and lose its spacing. A long ingredient can be read as a second column. Directions can be cut inside a run of spaces, or beside a single line break of the cook's, so that a reader rejoins them differently. Every exported recipe should survive a round trip.

Today mealMasterIngredient only puts something in the unit column when an amount comes first. Anything else is written as text from column 11, so "c sugar" becomes eleven spaces and then "c sugar". The amount loop runs over leading words that pass amountWord, stopping at seven columns or at a lone dash. Directions are wrapped to 76 columns, cut where a single space stands. That choice is right for a reader that joins wrapped lines with one space, but it has nowhere to go when the only cut near the width falls inside a run of spaces.

I see several faults, and all of them come from the writer choosing one fixed layout. The first is "lb lard" written as text under "1 c butter or": a reader joins it to the line above as an "or" continuation. Putting the unit in its column ("        lb lard") makes it a line of its own, so a unit with no amount should be laid out like one with an amount. A unit standing alone ("c") has no text after it, so it stays text. The second is a step number like "1." followed by two spaces, which can pass as an amount and collapse the spaces. I want to treat a first word that is a full list marker ending in a dot as no amount, using mealMasterListMarker. "1.5 c milk" has to stay an amount, and it does, because "1.5" is not a marker covering the whole word.

For directions I don't want to give up the 76-column default. I want to try narrower widths, down to a floor of 60, only when the default layout ends a line in a run of spaces, and keep a layout only if a reader would join it back into the cook's lines. I will collect the attempts in per-layout buffers inside Writer instead of writing straight to out_. If even the narrowest width can't avoid the run, I cut at the format's width anyway. A test has to cover both sides of that: "°C. Cool" moves to the next line, and "°C. Cool" with one space lets the line end after "°C.". The cook's own line break inside a sentence is the other case. The piece before it must be too short for a reader to carry the sentence on, so the paragraph is laid out with a short last piece, as in "coats the" alone on its line.

Ingredient text that would look like a second column already has a check, looksLikeTwoColumns with kSecondColumn. The reader needs that same notion, so it probably belongs in a shared place; the new include of textlines.h is where I'll look. The salmon line, with its "2 - 7 1/2 oz" near column 41, has to break to a "-cans, drained" continuation. A line made only of marks, which reads as a rule, needs the same treatment.

Along with this I'll update the header comment: directions are now narrower where a run of spaces would end a line, and the ingredient description covers a unit without an amount and a step's number. The text_ member of the exporter appears unused, so it can go.

Tests should check mealMasterIngredient for "c sugar", "pn Salt", a bare "c", the step line and "1.5 c milk". They should also cover a whole recipe mixing all these cases, compared line by line with the exact expected text and then read back into an equal recipe. The custard case covers the cook's mid-sentence break, and the "°C." pair covers the narrower layout and the plain cut at the format's width.